When the service is stopped during a retry pause, a workout result it has already sent (activity and visit PUTs accepted by the server) can still be left in its local store. The next start then sends that result again. A stop should leave nothing kept that was already delivered.

The end-to-end test AStopTriesAResultInItsRetryPauseAtOnce stops the child while it is waiting out a retry pause. It then checks three things: the stop finishes in under 4s, the server receives three activity PUTs and one visit PUT for the member, and the "Exercise ended! " event is present. None of these checks look at what stays in the local store afterwards. The result is taken off the queue during the stop and sent, but it is probably never removed, so a restart delivers it a second time.

The fix belongs in the stop path, which needs to drop the kept entry once the send succeeds. I'm assuming KeptCount() already exists in the fixture and reads the persisted queue, but I still need to confirm that. I'll add an assertion that KeptCount() is zero after the stop, and its message will spell out the resend-on-restart consequence. That pins down that a successful send during shutdown also clears the kept copy.